The shared test-doubles header is meant to hold only the in-memory file store and the recording window. Today it also builds circuit files, holds the example circuit and carries the expected message texts, so it depends on the old circuit model. Split those out so every test can use the doubles without that dependency.

Today the header includes circuit_model.h and declares, beside MemoryFileStore and the recording host, two CircuitFile overloads, ExampleBranchLines, ExampleCircuitFile, ReadFailureMessage, and the inline kSolveFailureMessage and kCapacityMessage strings. The calculation is moving away from filling a CircuitModel: the run tests now take a returned Calculation and a SolvedCircuit. Once that happens, a header that the benchmark and the fuzz target include should not pull in the model. Keeping the circuit-file builders and messages here would keep that coupling. A separate helper header lets the tests that build files include it next to the doubles. The Qt window test also keeps its own byte-level CircuitFile copy, and that copy can probably share the same source.

I drop the include, the declarations and the constants, and fix the top comment so it only describes the two doubles. The definitions in the matching source file have to move too, still in volterna::testing. Every test that calls CircuitFile, ExampleCircuitFile or the message texts then needs the new include. I still need to check the benchmark and the fuzz target for any use of these helpers. No behaviour changes. The tests that compare the read-failure and solve-failure texts must still pass with unchanged strings, and the terminal test should build its expected solve message from the shared constant, not from its own copy.